When the Advanced Settings scene is missing from the main storyboard, its segue quietly shows a placeholder, so a lost registration goes unnoticed until someone taps through. Missing required screens should instead stop app startup with a clear message naming the missing screen.

Right now the advanced segue handler checks `Storyboard::hasScene(kMainStoryboard, AdvancedSettingsVC::kScene)`. When the scene is absent, it hands back a `PlaceholderController` titled with the localized "Advanced Settings" string, so the app looks healthy. The zone and advanced segues also hard-code their identifiers as strings. I want the segue to open the scene directly through `ui::openScene`, with identifiers coming from shared descriptors. Then nobody has to judge at tap time whether a scene exists. Instead, `registerApplicationScreens` checks every required scene once, after all registrations, by calling `platform::ui::requireScenes(riri::scenes::required())`.

That check only works if the main storyboard is registered here too, so `registerMainStoryboard` moves into this function and runs before `requireScenes`. The segue file no longer needs the main storyboard header or the string table. I keep the placeholder-based fallback out, because it is exactly what hides the bug. A test should confirm that startup fails and names a deliberately unregistered scene, and that with every scene registered, the advanced segue yields the real `AdvancedSettingsVC`.